When a camera is unplugged and plugged back in, pressing Retry in the error box does nothing useful. The session still points at the old device, so the error comes back. Retry should find the camera again on any port and keep asking while none is found. Then capture can resume without restarting.

Today twcamReportError shows the text in the status window. For a question it calls AskRetry with the session's owner window, brings the owner forward and returns the answer. An IDRETRY just goes back to the caller, which repeats the failed step on the same session. A camera that went away and came back shows up as a new device, possibly on another port, so retrying against the stale handle keeps failing. I want the retry to reconnect inside the reporting function itself. That way every caller gets it without learning about reconnection.

So while the answer is IDRETRY and there is a session, I close it with twcamClose and call twcamLocate. If that succeeds I stop and return IDRETRY. If it fails I ask again with the same text. Cancel leaves the loop with the session closed, so I still need to check that callers cope with a closed session. A null session keeps the old single-ask behaviour. A test should answer Retry with no camera present, check that the box appears again, and then check that locating succeeds once the device is back.